When a GIF is recorded from a movie or from the built-in tour, it starts with however long the recording sat on a dark display before the first key. A movie whose first key arrives after 10 s of darkness produces a GIF with 10 s of nothing at the front, while the same keys after 2 s produce a different file. I want a movie's or the tour's GIF to begin at the first key, showing the display as it is at that moment. The same keys should then give the same GIF no matter how long the dark lead-in was. Script GIFs should stay as they are.

Right now RunHeadless sets platform.onRepaint, whenever a GIF path is given, to add a frame on every repaint, starting from the very beginning of the run. A script presses keys at once, so this is fine for scripts. For a movie (MovieCommand(CmdMoviePlay)) or the tour (PlayBuiltInMovie), the recording's leading dark stretch is replayed in full, and every repaint during it goes into the GIF. To change that, repaints need a gate.

I'll add a gifStarted flag. It is true from the start unless a movie path is set or the tour is on. The repaint callback captures it by reference and adds a frame only once it is set. I don't want to hook into the movie playback code to find the first key. Instead I'll note keyQueue.writeIndex right after the movie is started and poll it through platform.Schedule every 50 ms, with a helper that reschedules itself. Once the write index moves, the helper sets the flag and adds one frame of CurrentDisplayIndices() at platform.Now(). That first frame holds the display at the moment the key lands, even if no repaint follows immediately. Polling at 50 ms means the start is only as precise as that step. That is acceptable as long as both runs line up the same way relative to the key.

A test should record the same three keys with a power stamp of 40 and one of 200, and set the second run's clock 8 s earlier so the instruments show identical times. It should then assert that the two GIFs match byte for byte and are non-trivially large. If the 50 ms steps land differently relative to the two stamps, the first-frame timing could differ and break that equality, so the test will pin this down. Frame timestamps after the first also need to be relative to the first frame, probably inside GifRecorder; that still needs a look.